Korvel's QVTMP binding header declares its classes in the global namespace and refers to the shared record-binding template by a bare `recordbind::` name. The shared code now sits under `qs`, so this no longer resolves. Korvel's types should live in their own namespace, matching Ombrik.

Today `QvtmpBinding` and its forward declarations (`MainWindow`, `NumberEditor`, `QvtmpDialog`) sit at global scope. The `selections_` member and the `Selections()` accessor name `recordbind::Binding<QvtmpSelection>` unqualified. The shared binding template probably now lives in `qs::recordbind`, as the sibling headers suggest. If so, the bare name no longer resolves, and Korvel's window classes could collide with Ombrik's once both link together. I'll wrap the whole header body, forward declarations included, in `namespace korvel`. Inside it I'll write `qs::recordbind::Binding` out in full. That way it is easy to see which binding types are shared.

The forward declarations must move into the namespace with everything else. Otherwise they would refer to global classes that no longer exist. The same wrapping is needed in the `Qv5510PageBinding` and Korvel settings-record headers. The matching .cpp files and every user of these headers also need a look, so they see the korvel-qualified names. Whether `QvtmpSelection` and `QvtmpBlock` now live in `korvel` or `qs` also still needs checking. A build of the Korvel target is the real test. It should fail if any reference is still unqualified.